The score window has no command table of its own. The main frame builds only a small set of File, View, Setting and Help menus, with no shortcut keys. Commands such as Save, Save As, Grid Line, the view lanes, Normalize Notes, the region markers and the skins either cannot be reached or are enabled and checked with no rule behind them. The menus should carry the full table, with its texts and shortcuts. The score window should decide first whether each command is enabled or checked, and it should run the commands it owns. Under a time range, Ctrl shortcuts other than A, C, N, O, S and X must not fire.

Today the frame's BuildMenus hand-writes a handful of menus. AddCommand takes the text as given, so an item can carry no shortcut. CScoreWnd::OnCommand falls through to the edit, track, document and transport units. Everything else the old table had is missing: the save commands, wave export, the view toggles, the lane selectors, phoneme and dictionary commands, the select-all and delete variants, rename, normalize, skins, region markers and the transport row. There is also no single place that answers "is this command enabled or checked right now".

I want the score window to own that knowledge, because the state lives there: the selection, the tool, the grid, the region and the open track. I'll add a TableCommand enum with the table's ids. Ranges stay ranges. kCmdLaneFirst..kCmdLaneLast covers lanes 1 to 6, with ids up to 32870 reserved. kCmdParamLaneFirst..kCmdParamLaneLast covers lanes 7 to 24. kCmdPlay..kCmdLoop covers the transport. UpdateCommandUI(id) returns a CommandUI of enabled, checked, radio and handled. The handled flag matters. The frame asks the score window first and falls back to its own rules only when handled is false. That is cheaper than duplicating window state in the frame, and it keeps the Setting menu's existing rules working for the ids the window leaves alone. I gave CommandUI a defaulted operator== so a test can compare whole results.

Execution follows the same shape. OnTableCommand goes first in OnCommand's default branch, ahead of OnEditCommand and the rest. It returns false for any id it does not own, so the later units still see theirs. Child notifications get a separate entry point, OnChildNotify(controlId, code, record). It covers the end of the rename, roll-entry and control-pane edits (kNotifyEditEnded), and the icon palette's user-icon notice, whose record is {icon id, variation}. PreTranslateKey encodes the time-range rule. With a range active, Ctrl with any key except A, C, N, O, S and X is swallowed before the menus' shortcuts see it.

There are some edge cases. The rename box is a child widget that can close or be destroyed on its own, so I hold it in a QPointer. RenameBox() then returns null rather than a dangling pointer, and BeginTrackRename returns 0 when it cannot open. Names are capped at kMaxRenameLength, 31. A region marker toggles: setting it where one already is removes it. The clock is optional, with RightClickClock supplying a grid-snapped clock from the last right click, and RegionClockValid guarding the start/end order. Grid lines are one flag for ruler, roll and control pane together. The tool, pencil-length, grid and length setters live here so the frame's menu handlers and the panel's buttons reach the same state. The grid and length divisors default to 8, and the length unit to 60.

Other things have to move with this. OnCreate must call InitCommandState after CreatePanes. The frame's AddCommand must split "Text\tShortcut" at the tab and set a QKeySequence. The frame's menus are then built from the table rather than by BuildMenus. The score window needs an IScoreAppHost for the user dictionary, recent files and skins. The application owns it and declares it before the frame, which borrows it, just as it already does for the score dialogs. I'll expose it through AppHost(), and override event() for key handling.

Tests should pin down several things. Table items must carry exact texts and shortcuts, for example Save(&S) with Ctrl+S, Undo with Ctrl+Z, and Save As with none. The skin submenu must sit at Setting's item 4. With a two-note song loaded, the window's rule must win: lyrics view is handled and enabled, and Undo is disabled with nothing to undo. Real key presses on a shown frame with a time range should confirm which Ctrl keys are swallowed.